When sprites move over a background that otherwise stands still, which is how most games move their characters, the renderer cannot copy the line it kept. The sprites count as inputs, so the line differs and every background on it is drawn again, every frame. The backgrounds below the sprites should be kept and copied when only the sprites changed, so that only the sprites are drawn. The picture must stay pixel-for-pixel identical to drawing every line afresh, including lines with sprites behind a background, OBJ windows, blending and rotated sprites.

Today `RenderLine` notes the stores, tries `ReuseDrawnLine`, and otherwise draws the whole line. It uses `DrawFrontToBack` when the order allows, and `DrawBackToFront` otherwise. It then calls `KeepDrawnLine`. The kept record is all or nothing: the sprite generation is one of the inputs, so a single moved sprite on the line costs a full redraw of the backgrounds. I want a second, lower level of keeping. It holds the line as it looked before its sprites, and it stays valid while every input except the sprites is unchanged.

That is only sound when the sprites really sit on top of a finished background picture. First, the line has to be one that `DrawFrontToBack` would take. The `frontToBack` condition already rules out alpha blending and semi-transparent sprites, so no sprite mixes with what lies below it. Second, no non-empty sprite band may come before a background in the recorded calls. I check that with a scan from the back that only trusts the bands' `empty` flags after `SetBandRanges`. Third, the sprites must not shape the window line. An OBJ window does that unless the low and high bytes of WINOUT are equal, because then it opens exactly what outside already opens. Lines with no sprite bands on them gain nothing, so I require `bandsOnLine > 0`.

I cannot simply reuse the front-to-back pass. It draws sprites first and lets backgrounds skip pixels already covered, so the row would never hold the complete backgrounds. Instead I make `DrawLayersFrontToBack` a template on whether sprites take part. With sprites off it still saves overdraw among several backgrounds, and the flag costs no branch at run time. That pass closes window bytes through `CoverKeep`, so I wrap it in `SavedWindowLine` and restore. The sprites are then drawn through the window line as it was built, in recorded order with `LayerRendererTable`, so later calls overwrite earlier ones. When only one background is on the line, there is nothing to order, and I draw it directly. After drawing, `KeepBackgrounds` takes the row. On the next change of sprites only, `ReuseKeptBackgrounds` copies the row back instead.

The other file is reorganised for this. It now has a `Kept` record (valid flag plus changing-frames counter) shared by whole lines and backgrounds. The backgrounds' pixels are stored apart, and the sprite generation sits in the low half of the input word `DisplayRegisterWords + 12`, so it can be masked out. `BackgroundsKept` also has to return true when the backgrounds are not kept yet but would be if drawn now. Otherwise they could never be kept the first time. Backgrounds that change every frame should still fall back to the ordinary path rather than paying for a copy that never pays off.

The test drawing every line afresh used to call `ForgetDrawnLines` before each event. With a second kind of kept state, it is clearer to switch keeping off entirely. So `RenderLine` gates on a `DrawnLinesKept` flag, and the test sets it through a scoped guard that turns it back on afterwards. The same gate covers `ReuseDrawnLine`, the new background path and `KeepDrawnLine`.

The comparison test must now exercise this path. Its scenario has sprites moving every frame over still backgrounds. Most sprites lie in front, some behind a background, some semi-transparent, some forming an OBJ window, and some rotated. Every fourth frame it changes something of the background picture (mode, scroll, blend, windows, VRAM or a colour), so that kept backgrounds are invalidated and rebuilt. The pictures must match frame by frame against the run with nothing kept. `ReusedBackgroundCount` probably lets the test also assert that the background path was actually taken.